There is no way to reach the history of past runs from the direct-control screen. Operators want to open the run history from the Display menu and from the cycle-time panel. That lets them compare earlier cycle times and steps without leaving the screen they work in.

Today DirectScreen::buildMenus puts "Path preview" and "Communication log" under Display. The log item goes through navigator_.show(Navigator::Window::Log). buildCycleTime wires the CycleTimePanel signals: the reset and "save step times" actions. Nothing on this screen leads to a history window. With the navigator gaining a Window::History role, the simplest route is the one the log already uses: a "Run history" action between the path preview and the log, named MenuRunHistory to match the editors' Display menus, which gain the same object name. I also connect the panel's new historyClicked signal to the same navigator call, rather than opening a history window from the panel myself. That keeps the panel unaware of windows. It also means there is a single place, the navigator, that decides what History shows.

Navigator::show probably copes with a role no window has been registered for, as the editors guard on links_.navigator. That still needs a look. A test should find MenuRunHistory in the Display menu, and the CycleHistory button in the panel. It should check that triggering either one asks the navigator to show History.